On the client registration form, switching the document type away and then back should restore the document number the user had typed. It doesn't: typing a CNPJ, switching to CPF and back to CNPJ brings back the number the record opened with, not the typed one. The typed number is lost and would get saved wrongly.

The type group handler, RadioGTipoDoctoClick, probably keeps a per-type remembered number. When switching to CPF it writes the all-zero placeholder "00000000000" into NroDocto. When switching back it restores whatever it captured, and it seems to capture that value when the record is loaded, not from the field at the moment the user enters the radio group. So anything typed in between is ignored on the way back. The fix is to take the snapshot from the current NroDocto when the user enters the type group (or just before the first switch away), and keep the placeholder as the CPF-side value. A lighter option would be to refresh the snapshot on every edit, but capturing at the point of leaving the type is simpler and covers the same cases.

Edge cases: several round trips should keep the last typed value, and the placeholder must never overwrite the saved CNPJ. The test needs to simulate typing a number and then entering the type group, which probably deserves a shared helper, something like EntraNoTipoDocto in a DocumentoTelefone header. Using empresa7 with client 7 and the valid CNPJ 11444777000161, it should check that the field reads zeros after switching to index 0, that it reads the typed CNPJ again after switching to index 1, and that after OK the row stored with TipoDocto '1' holds that number.